Replace All over a very large number of matches applies every edit in one go, and the window freezes until it is done. It should apply them in parts, keeping the window responsive. It must still be a single undo step and end with the right selection.

Today FindBar builds the full list of edits itself, reading every match with copyOfRange through TextFind::replacements. It then hands that list to replaceEach, which probably ends in one replaceRanges call that does everything at once. With many matches, both gathering the edits and applying them block the event loop. The view already has LongPaste, which feeds a long text in over several turns. So I want the view to receive the raw matches and the replacement string, not ready-made edits. A markdown view can then pass them to LongPaste and read and apply the matches a few at a time.

For this I'm adding a virtual replaceMatches on the view interface. Its default does what happens now: build the edits, call replaceRanges, return false if the view takes no edit, and otherwise select the given range. The controller and FindBar must switch to it, and FindBar computes the caret shift from the match lengths instead of from the edits. A test should check that the result is one undo step, that the selection lands after the last replacement, and that a refused edit leaves the text as it was.